Terrain areas that cross the 180° meridian come out wrong. Examples are a UTM zone 60 grid around Fiji, or a geographic grid written with longitudes past 180. The planet passes longitudes in −180…180. The area's bounds may run past 180, so points on the far side of the line are missed or sampled at the wrong place. Heights, ground slope and surface colour should all come out right on both sides of the antimeridian, as they do elsewhere.

In groundSlope I take the area's west/east bounds and form a central difference around the raw longitude. That difference is clamped to the bounds. In surfaceColourAt I turn the raw longitude into a picture column against west() and east(). Both assume the planet's longitude and the area's bounds are in the same range. An area across 180° will have bounds such as 176…182 once the UTM corners and outline are kept beside the central meridian instead of wrapping to −179. A query at −179 then lands far outside. The clamp collapses to an empty or reversed interval, and the column is nonsense.

The fix is to shift the longitude a whole turn onto the area's range before using it. onArea on TerrainArea does that, and boxContains and gridPosition use it too. I could rewrite each call site with its own std::remainder, but one helper keeps all of them in step. In groundSlope I map once to lon and use it for both the east-west and north-south samples. There is a second edge case. On a UTM grid's curved edge a point can pass contains() yet lie beyond the degree bounds. Then max/min gives e ≤ w or n ≤ s, and the division blows up. When that happens I take the interval straight around the point instead. I write the test as !(e > w) so a NaN also falls into that branch. The picture row and UTM branch stay as they are.

Tests should cover a UTM zone 60 grid and a geographic grid spanning 176…182. They should compare against GDAL's positions reduced to −180…180, so samples on both sides of the line must match.